The armament panel's tests check that OK and Cancel leave the right squadron data, but several visible behaviours are still unchecked. Nothing verifies which click sound plays for a mode button, OK or Cancel. Nothing verifies the title art, that the flag follows the side rather than the group's nation, or that the group name appears with its division number. Hovering where two squadron places overlap is also unpinned. I want tests covering all of these, so that a regression in sound, title or hit-testing fails a test instead of reaching players.

The existing tests drive the panel with `frame(x, y, pressed)` and then inspect `mapMode`, the squadron records and button states. `BombsForTorpedoBombersAndOk` presses a mode button and then OK. `CancelAfterSeveralChoicesRestoresEveryByte` presses Cancel and compares unit bytes. Neither asks the sound manager anything, so a wrong click sound, or none at all, would pass unnoticed. The title, flag and name drawing, and `slotAtPoint` where places overlap, have no direct checks either.

For sounds, the reliable signal is whether the mixer reports a click buffer as playing. I'll add two fixture helpers. `clickPlaying(click)` asks `sound->mixer()->isPlaying(sound->clickBuffer(click))`. `rewindClicks()` rewinds both `kClickOk` and `kClickCancel` through `rewindButtonSound`. Rewinding right before each press matters, because otherwise a click left over from an earlier press would still count as playing. The assertions are: the mode button plays the OK click, OK plays OK and not Cancel, and Cancel plays Cancel and not OK. The negative checks are what catch a swapped buffer. The reorganize panel's tests are getting the same treatment, so the helper shape should match theirs.

For the title, I set `airGroups[0][3]` to nation 2, name it "蒼龍艦攻隊" via `plat::copyToField` and `plat::sj`, and give it division 2. Then I open and draw the panel. Three checks follow. The back sheet's title strip must appear at 320,8 from source 0,416, 256 by 48. The flag at 512−42, 64+9 must come from source row 0, not row 64. Setting a nation that differs from the side is deliberate: if the flag followed nation instead of side, the row would differ and the negative check would fail. The text probe should find "蒼龍艦攻隊 分隊2" at 512+24, 64+12, size 24, in white. This needs `support/text_probe.h` and the SJIS header.

For hit-testing, I zero the group's formation and put squadron 1 in place 0 and squadron 2 in place 1, so the two overlapping places both hold aircraft. Inside the overlap, at 250, 64+40, the higher place (slot 1) should win. The rectangle of place 1 is `kSquadronPlaces[1]` plus 96 wide and 56 tall. Its right and bottom edges count as inside, so testing the corner and one pixel past each edge pins inclusive bounds. An off-by-one in either comparison would show. Then I set `airSquadrons[0][2].count` to 0, which is the squadron in place 1, and the same overlap point must fall back to slot 0. That pins the rule that an empty squadron doesn't take the hover. Zeroing the formation needs `std::fill` from `<algorithm>`.

Edge cases worth keeping in mind are the ones above: stale sounds, flag row by side versus nation, inclusive edges, and an empty squadron in the upper place. A division of 0 probably drops the suffix, as the info panel's tests assert. I leave that to those tests and only check a nonzero division here.

If any of these checks fails, the panel code itself needs a look: its click choice, its flag row selection, or the comparisons in `slotAtPoint`. Otherwise the change is test-only.